The way into the pedal's bootloader is still kept in the link code. Two public flags live on Communication, firmware_upgrade_mode and legacyEntry, and the main form and tests set them directly. The firmware procedure should own its own state instead: whether a link greets the bootloader, whether a status request follows, and whether "Upgrade Mode" is on. That way the entry logic lives in one place. The hidden check box, the menu item and the tests should all go through the firmware procedure.

Today the form's chkFirmwareUpgradeModeClick writes the check box state straight into editor_.comm->firmware_upgrade_mode. FormCreate also resets comm.firmware_upgrade_mode to false at startup. Communication reads that flag at link time to decide whether to greet the bootloader, and legacyEntry decides whether the status request is skipped. Communication then emits bootloaderGreeted for the firmware side to react to. The comment on the flags already says they stay only until the firmware procedure owns the way in.

I'm replacing the flags with a LinkGreeting interface that Communication calls at link time, through greetsAtLink and greetAtLink. The firmware handler, now FirmwareHandler rather than FirmwareUpgradeUnit, implements it and keeps its own state. I'd rather not keep the booleans and just move who writes them. That would leave two owners of the same decision, and the signal round trip would still be needed.

In this file the check box handler now calls setPowerUpEntry. The startup reset goes away, because the handler probably starts in its normal state; that still needs a look. isUpgradeModeChecked is dropped, presumably because nothing reads it anymore, which I should confirm. The includes move to the new header.

Tests should pin down a few things. upgradeModeOn() must follow the menu item, including being cleared after an upgrade finishes or the window is closed. After the legacy entry, the handler's state should be BootloaderIdle and no status request should be sent. With the hidden check box, the status request should still follow the greeting.